The window-settings parser has a fuzzer, but the inputs it has collected, including the ones that once made it fail, only run inside fuzzing builds. A regression on any of those inputs would go unnoticed in the normal test suite. I want every saved fuzz input replayed through an ordinary build as part of the regular tests.

The window-settings tests today check hand-built byte sequences: other kinds, damage, and different counts, such as the twelve-font case with its colour index and last document path. The fuzzer has found many more shapes than those, and its kept inputs sit in a corpus folder. Nothing outside a fuzzing build touches that folder, so a fix for a past crash is protected only by whoever runs the fuzzer again. I'll add a test that walks the corpus directory next to the test source, derived from __FILE__ by cutting at the last '/', and reads each file in binary. It hands the bytes to the same fuzz entry function, fuzz::RunSettingsFuzzInput, so the fuzzer and the test run identical code and I don't keep a second copy of its logic.

The test passes simply by not crashing or aborting. An empty or mislocated folder must not pass silently, so I count the files and expect more than zero. Deriving the path with rfind('/') assumes forward slashes in __FILE__, which probably holds for our builds. The test build also needs the fuzz input source linked in and the corpus kept beside the test.